The new Plays window needs to show every waiting play in the cache and keep that view current while it is open. It has to notice when the cache list has changed without re-reading everything on each timer tick, and the player's thread must not stall while it does so.

Today the cache manager only offers GetCount and GetAt for reading. Building a full list from those is awkward: each GetAt takes the lock on its own, and the list can change between calls, so the copy may be inconsistent. Also nothing records whether the list has changed. The window's timer would have to reload the whole cache every half second to stay current. So I am adding GetAll, which copies m_list under the recursive lock in one step. I am also adding an atomic change counter, m_changes, which a reader can compare against the last value it saw.

I increment the counter in Save, because the list changes are saved through it, and also in LoadFile after the list is resized. That covers both rewrites and initial loads. Wrap-around of the unsigned counter is harmless, since readers only check for inequality. The header gets GetAll and Changes() declarations, and the engine probably sums the counter with the history's appends. A test should check that the counter rises after Save and after a load, and that GetAll returns the records in order.